Today the sample layer cannot be given a sound by loading a file, and a restored session loses its sample, because restoring simply clears it. The command-line render also cannot start from a saved state, use a given sample, or write its state back out. I want a sample loaded from a file, or kept in a saved state, to come back and play at the right speed. With auto-tune on, the toms should retune around the sample's pitch. The render tool should be able to load a state, a sample, and save the state.

Right now `restoreSample` ignores its tree and only calls `clearSample`, and `publishSample` is the only way to set a sample. I'll add a message-thread `loadSample(File)` that decodes the file at `kv::preparationRate(getSampleRate())`. It returns false and keeps the current sample when decoding fails. If `sampleAutotune` is on, it runs `applyAutoTune`, which writes each tom's tune through `setValueNotifyingHost` rather than touching raw values, so the host learns of the change. Restoring prefers embedded audio and never retunes, because the saved tunings are the user's own. Embedded data that fails to decode leaves the slot empty and does not fall back to the path. An absolute path goes through `loadSample` as if the user had chosen the file.

Samples may be prepared before the rate is known, so `prepareToPlay` calls `prepareSampleForRate`, which re-prepares from the source frames only when `needsPreparation` says it must. The render command needs to know whether a state block was readable, but `setStateInformation` returns void. So the body moves into `restoreState`, which returns a bool, and `setStateInformation` simply calls it. Tests should pin down four things. A bad file keeps the old sample. Embedded audio wins over a path. Auto-tune retunes only on file loads. A rate change re-prepares the sample.